Listing databases on a server with many tables is slow and memory-hungry. The catalogue read copies every information-schema value into its own string, and it always asks the server for each table's type. Answering that question makes the server read every table's definition, when the folder listings alone would give the names. For logins that may read every view anyway, the type matters only for a few tables. The listing should come out the same, table for table and column for column, while asking the server for less and copying less.

Today `TCatalogueRead::Databases` reads the login's grants, then all of `information_schema.TABLES` with `TABLE_TYPE`, then all of `information_schema.COLUMNS`. Each row goes through `TStored::Next` into vectors of `std::optional<std::string>`, so every name, type, key and default is copied. `TColumn` and the table map hold those copies until `Described` builds each table's `TResultBlock`. The view flag from `TABLE_TYPE` is used in two places. `TGrants::MayReadWhole` requires both global SELECT and PROCESS for a view. `ShownDefault` refuses to trust a BLOB or TEXT column with a quoted default when it belongs to a view.

The cost has two sources. The copies come first. The bigger one is asking for `TABLE_TYPE` at all, because the server has to read every table's definition to tell views from tables. When the grants give both global SELECT and PROCESS, the view check in `MayReadWhole` always passes. Then view-ness matters only for tables that have a text or blob column with a literal default. So I plan two changes. First, `Next` will yield `std::string_view`s into the stored answer, and I will keep `tableAnswer` and `columnAnswer` alive for the whole of `Databases`, so the column records can be plain views. Second, I will ask for `TABLE_TYPE` in the bulk query only when the login cannot read every view. Otherwise I will collect the tables with literal text defaults and ask about just those in one statement, built as a UNION ALL of single-table lookups.

I considered keeping the full `TABLE_TYPE` query and only dropping the copies, but that leaves the main cost in place. I also considered filtering the bulk query by a list of names. Per-table equality lookups are what let the server avoid reading definitions it does not need, so I prefer those. The grants answer does not outlive `ReadGrants`, so `TGrants` still needs owned strings. I will make `Databases` a transparent set so it can be looked up by a view, and store table grants as owned pairs, converting on lookup.

The candidate lookup has to fail toward caution, meaning the table is treated as a view and so falls back to its own statements. A name containing a backslash is counted as a view without asking, because how the server reads a backslash in a literal depends on NO_BACKSLASH_ESCAPES. Single quotes are doubled. If the statement fails, every candidate counts as a view. A candidate with no row in the answer is also treated as a view. `ORDINAL_POSITION` is no longer NUL-terminated, so `atol` needs a temporary string. In `Describe`, the values go to `AddRow` with explicit lengths, which probably means the builder copies by length; that needs a check, since `.data()` is no longer terminated.

Because the helpers now work on views rather than members, I am moving `TColumn`, `TGrants`, `ReadGrants`, `ReadTables`, `ReadColumns` and `Describe` into the anonymous namespace. A small `Made` member wraps a finished block in a `TResult` tied to `FHandle` and builds the `TTable`. The header has to drop the old nested declarations and the old member functions, and declare `Made`. `TableByTable` stays as the fallback. The final loop will also skip a null entry in `described` for safety.

Tests should compare each table's described output and field list against per-table statements in several cases. These are a login with full global SELECT and PROCESS, and one lacking PROCESS, which takes the full-type path. They also cover a view and a base table each having a TEXT column with a quoted default, and a table whose name holds a quote or a backslash. The view must still go the slow way and the base table must still be described from the schema. An empty database list and an unreadable information schema must still fall back to table-by-table.